When a radio test command has shut down the crypto processor, any attempt to wrap a key crashes the device with "Failed to wrap key". That applies to both the plain wrap and the HMAC wrap, and to storing a wrapped key. Wrapping with the processor off should behave like the other crypto operations: log the processor's status, report failure to the caller, and leave the output untouched. Callers can then go on or report the error instead of bringing the whole system down.

Today the `wrap` helper calls vexa_crash whenever the SDK status is not SL_STATUS_OK. It assumes no caller can go on without its key. That assumption is wrong once the processor is off after a radio test command: SHA and HMAC already return false with the NOT_INITIALIZED status logged, but a wrap still takes down the device. So I'll keep the log line and have `wrap` return 0 in that case. `vexa_hal_crypto_hmac_wrap_key` then returns whether the stored size is nonzero, which also leaves *wrapped_key_size at 0. `vexa_hal_crypto_wrap_key` changes from void to bool. It returns false on 0 but still crashes on a length mismatch, because that is a genuine internal fault rather than a refusal. The pointer asserts and the 1400-byte check stay fatal. I'll update the header comments to match.

Every caller has to handle the new result. In the storage code, `wrap_in_place` already asserts the HMAC wrap. It now needs to return the result and copy the temporary buffer back only on success, so the key's data and size stay untouched. The size assert then only applies when the wrap succeeded. `vexa_hal_crypto_storage_write` returns VexaHalCryptoStatusFail before computing the CRC or programming flash. The CLI test commands should check the result too, probably through a shared check helper. In tests, the "WrapWhileTheProcessorIsOff" crash case goes away. The processor-off test should then pin down that both wraps return false, output buffers keep their prefill, the HMAC size is 0, and "Failed to wrap key: 0x00000011" is logged.